Loading the population save file accepts any 4-byte value as the generation counter, including NaN and infinities. A damaged file then loads silently with a counter that cannot count anything. Loading should refuse such a file with a clear French error and exit status 1, without touching the file.

Today load_population checks only that the file can be opened for writing and holds the full 613444 bytes. It then memcpy's the first four bytes straight into generation_counter. If those bytes form a NaN or ±infinity, the program carries on with a meaningless counter. The loader copies first and asks nothing. I want it to read into a local float, test it with std::isfinite, and on failure print "Fichier sauvegarde incorrect : compteur de générations invalide" and call end_program(1). Only a finite value gets assigned to generation_counter. That keeps the global clean on refusal instead of validating it after the fact. Other values, like negative or fractional counters, are left alone because I can't tell that they are corrupt.

The fuzz test in this file currently expects any full-size file to load and stay byte-identical. That no longer holds. When the first four bytes decode to a non-finite float, it must expect status 1 and that exact message. The short-file branch keeps priority. A separate test should cover NaN, +INFINITY and -INFINITY explicitly and check that the file on disk is unchanged.